The jog tool keeps its own private table that turns a link state into a word ("waiting", "up", and so on). Any other program built on the aimlink library that wants to show or report link state has to copy that table, and the copies can drift apart. The library itself should be able to name a link state, so every client reports the same words.

Today the jog screen draws its "link" row by passing aimlink_link()'s result through a file-local linkName() switch. That switch maps AIMLINK_LINK_WAITING, UP, SILENT and FAILED to words and sends anything else to "closed", which also covers negative error codes such as AIMLINK_ERR_ARGUMENT. The mapping is not jog-specific. It is the canonical spelling of aimlink_link_state, and names meant for people and protocols belong next to the enum in the public C API. I am moving the switch unchanged into the library as aimlink_link_name(int state), declaring it in the header with AIMLINK_API, and having Jog::draw() call it. I am not keeping a wrapper in jog.

The function takes an int and not a handle, so it works on any stored state value and needs no null check. Unknown values, including error codes, keep falling back to "closed", the same as now. The header comment should list the five names. A test should cover all four named states, the "closed" default, and an error code passed in. Other tools that carry their own copy probably need a look too.